A WBMP file whose pixel data ends before the last row loads without error. The missing rows simply stay black, so callers cannot tell a damaged image from a good one. Loading such a truncated file should report a failed load, while still keeping whatever pixels were read.

Right now ReadWbmp loops over the rows and stops early when s.AtEnd() is true. It ignores how many bytes s.Read actually returns. So a file that ends mid-row, or before all h rows are read, leaves the rest of the 1-bit bitmap at 0 and returns as if it worked. Nothing tells the caller the data was cut short. I'll drop the AtEnd test from the loop condition and compare the count from s.Read with rowBytes instead. On a short read I call progress.Abort() and break. That catches a row that is partly read, which AtEnd only sees on the next pass. It also treats "file ends exactly at the last row" as success, not as a failure.

Rows not reached still stay black, so the comment changes to say the load counts as failed. The PNM and Targa readers are getting the same treatment, so truncation is handled the same way across formats. A test should check three cases. A complete file loads without aborting. A file cut mid-row aborts and keeps the earlier rows. A zero-length pixel section aborts on the first row.